The CUdpStationLink header and its source file do not follow the project's formatting style. The opening file comment runs past the line-length limit, a trailing member comment is out of alignment with its neighbours, and a one-line function body is too long. The goal is clean, consistently formatted code, so that later formatter runs produce no noise.

This is formatting only, and behaviour does not change. In the header, the first comment describing CUdpStationLink is a single long line. It probably exceeds the column limit the formatter enforces, so I wrap it after "and" onto a second comment line. The trailing comments on the member block are meant to line up in one column. The comment on m_bCRREQReceived sits one space short of the others, such as the ones on m_bResetReturnTo0OnSTO and m_iOwnStationNo, so I add one space to bring it into line.

In the source file, LoadStationAddresses is written on one line, and that line is probably over the limit too. I expand it into a normal braced body that still just calls LoadStationAddressesFrom with ProgramFolder() plus g_szStationsFileName. I fix this by hand to match what the formatter would produce, rather than reformatting whole files, so the change stays small and easy to review. No test is needed beyond checking that the build still passes and that the formatter reports these files as clean.